The I/O exception type is still spelled EInOutError everywhere: in the code that throws and catches it, in its error-code constants and in header comments. The project wants it renamed to InOutError throughout, and the documentation must say exactly what callers catch.

This header declares FilePathProblem, CheckFilePath, IsReadOnlyFile and the opener built on CreateFileA. Its comments say the path check and the open raise EInOutError, carrying either the path's code, the platform's code, ERROR_ACCESS_DENIED for a read-only file, or 105 or 104 for a handle that is not a disk file. The type is being renamed to InOutError. RaiseInOutError, its catch sites and the kFileNotOpen, kFileNotOpenForInput and kFileNotOpenForOutput constants all move with it, so these comments would name a type that no longer exists. I only change the name in the two comments. Which codes are raised, and when, stays as described.

The same rename reaches the file-reading helpers, LineFile, the error-description code and the tests, where the using-declarations and catch clauses switch over. The class definition itself probably changes too, and I should check that nothing else still refers to the old name. The existing tests that compare codes, such as the NUL device giving kFileNotOpenForInput or kFileNotOpenForOutput, already cover the behaviour once they compile against the new name.